When the background pass of a streaming image resize throws (for example because it runs out of memory), the exception escapes the worker thread and the whole process terminates. The resize should survive such a failure and still return a correctly scaled picture.

Today the ArrivingResize constructor starts a worker thread that runs first_pass directly. That pass allocates memory and does the horizontal resampling into s.mid, so it can throw. An exception leaving a std::thread function calls std::terminate, and the caller never gets a chance to handle it. I cannot just rethrow it in finish() without extra plumbing, and the code already has a ready fallback: when streaming is off, finish() returns resize_lanczos over the whole source. So I will catch everything inside the thread lambda and record a failed flag on the State. In finish(), after the join, I check that flag and take the same full resize_lanczos path instead of using a half-filled mid.

Reading the flag after join() needs no lock, because the join orders the worker's write before the read. The destructor path presumably only stops and joins the worker, so a failed flag should not matter there, but that is worth a check. A test should make first_pass throw and confirm that the process keeps running and that finish() returns the same result as a non-streaming resize.